The retarget and preview commands always convert a BVH file from its first frame to its last. Users want to convert only part of a clip with --start and --end. A range that is bad or falls outside the file should be rejected up front with a clear error, before any output is produced.

At present retarget_stream reads every frame with reader.read_frame into one flat values buffer and turns it into joint poses with file_joint_poses. ClipInfo takes frame_time, frame_count and the reserve size straight from the header, so there is no way to pick a sub-range. I plan to put a clip stage between the reader and the pose code. It checks the range right after the header is parsed and then hands out local rotations and translations for each frame. joint_world builds the world poses from those. The header info then takes its frame count and frame time from the stage, and it reserves exactly the clipped count when a clip is active. The existing mirror option probably lives in the same stage, so a mirrored clip needs its rest pose mirrored as well.

The error catalog has to pin down the exact messages. A frame-number --end past the last frame should say how many frames the file has. A time-based --start such as 1s should also report the frame it resolves to. --end before --start is an error. A negative --start is a parse error and has no file. All of these exit with code 2.